The comment on the team-rendering overload of renderScene no longer matches how the frame's work is shared out among the team's threads. It describes a fixed split of objects and rows. It should describe the current split accurately, so readers and callers aren't misled.

Today the comment on the ThreadTeam overload of renderScene says the calling thread tests visibility. It then says each thread transforms and sets up its own run of the visible objects, and that row y is drawn by thread y % team size. The setup side probably now works differently: threads take batches of visible objects in turn, which likely evens out uneven per-object costs better than a fixed run each. The row assignment also seems to be defined elsewhere now. Rather than copying a row rule into this header, I'll point readers at render/row_set.h. That way the comment cannot drift again when the row split changes.

The parts that still hold stay in the comment. The calling thread does the visibility test, setup finishes before any drawing starts, the frame is identical pixel for pixel, and the call returns only when the frame is complete. Other comments in the team code are being reworded alongside this one, and I still need to check that they agree with this description.

A test should pin down the pixel-for-pixel promise. It should compare the team overload against the single-threaded renderScene across several team sizes, including a team of one, and with scenes whose object counts don't divide evenly into batches.